Every place in the binding that calls something returning a PyResult has to spell out the same check-and-return lines by hand, and building an internal fault from an unexpected PyErr means concatenating a message with its debug form at each call site. There is also no way to take a new reference from an object-creating call and report its failure as an ordinary error: the only helper treats a null result as an internal fault. I want one uniform, short way to pass failures up, a single helper for faults about an error, and this reportable variant.

Right now a caller like add_class does `auto type = graph_diff_type(); if (!type) return fail(std::move(type).error());` and then dereferences `*type`, and the same three lines repeat for every fallible step. The fault path is similarly hand-rolled: `raise_fault(std::string("...: ") + fetch_error().debug_form())`. expect_new is the only helper that takes over a new reference, and it calls api_call_failed on null, so a caller who would rather hand the pending exception back has to write `if (!obj) return fail(fetch_error())` itself. The header also carries traceback() and restore_error, which I will check are unused anywhere else before dropping them.

C++ has no early-return operator, so propagation has to be a macro: a function cannot return from its caller. QUORL_TRY declares a hidden `var##_result`, returns `::quorl::fail(...)` with the moved error if it failed, and otherwise binds `auto&& var` to the held value; the reference stays valid because the result is a local in the same scope. Because it expands to a declaration, it cannot be the lone body of an unbraced if, and using the same name twice in one scope will not compile, which I accept. QUORL_CHECK wraps its own scoped variable in do/while so it behaves as a single statement. For faults, raise_fault_with takes the text and the PyErr by value and formats text, ": ", then the debug form; a defaulted std::source_location captures the caller, so the fault points at the real site rather than the helper. try_new mirrors expect_new but returns fail(fetch_error()), which becomes a SystemError if nothing was pending.

The module init and other call sites move to the macros and to raise_fault_with. Tests should pin down that a propagated error reaches Python as the same exception unchanged, that try_new on null with a pending exception yields it and with none yields SystemError, and that the fault message follows the text-colon-debug-form shape.